When the book switch finder goes through a paragraph, the remarks where its dialogue switches back to the author voice are found and then lost. A caller that wants to work out who speaks each reply has nothing to go on. The remarks should reach such a caller with each paragraph's switches, so it can attribute speakers to those switches.

AppendSpeechSwitches already finds each remark where a dialogue line or run-in reply drops into the author voice, but only switch positions come out of it. AppendNarrationSwitches sits between the book-level entry and it. For a run-in reply found after a dash, AppendNarrationFrom calls AppendSpeechSwitches with no way to collect anything. I'm threading an optional RemarkLog pointer through instead of building a separate remark finder, because that would repeat the parsing the speech rules already do. The pointer defaults to nullptr, so existing callers keep working unchanged and pay nothing.

AppendNarrationSwitches gets the parameter and passes it down. AppendContinuedQuotation passes nullptr, because remarks inside quotations are meant to stay out. AppendBookSwitches and the dialogue path forward it too. BookSwitchFinder clears its log per paragraph and hands the log to its observer. A test should check two things: the remarks of a run-in reply inside narration are logged in order, and a continued quotation logs none.